When a label cannot be printed through CUPS, the reason is an English, developer-style line such as "label not taken by X: …". Sometimes there is no reason at all, as when the job history cannot be read. Operators at the printer cannot act on that. They need a short Chinese message that names the print queue and says what went wrong:

- the queue does not exist
- the queue is rejecting or stopped, with the reason given to cupsreject -r or cupsdisable -r
- the CUPS service cannot be reached or does not answer

Every failing call should produce such a reason, and the caller should be able to show it.

Today `Exchange::Failure` takes a free-form "what" prefix. It appends either "the CUPS scheduler at … does not answer", "no CUPS scheduler at …" or `cupsLastErrorString()`. Callers build the prefix themselves, for example "no printer X" or "label not taken by X". `SendLabelJob` returns an optional string in which a value means failure. `QueueHoldsJob` just returns nullopt with no reason. When a queue refuses a job, the operator gets whatever IPP status text the scheduler sends. That text says nothing about why the administrator rejected or disabled the queue.

I'll make `Failure` take the queue name and compose a Chinese sentence: "打印队列 X：" followed by the service problem or the scheduler's error. I'll also add a `GaveUp()` predicate that is true when the wait went silent or there is no connection. Then the finer classifiers can hand those cases back to `Failure`, and examine `cupsLastError()` only when the scheduler actually answered. For a refused Print-Job, `Refusal` maps NOT_FOUND to "打印队列 X 不存在". NOT_ACCEPTING_JOBS gets a follow-up question about the queue. Anything else becomes "没有接受标签：" plus the scheduler's text.

The follow-up question is the interesting part. The reason an administrator gave with cupsreject -r or cupsdisable -r is not in the Print-Job error; it lives in printer-state-message. So `NotAccepting` sends Get-Printer-Attributes for printer-state and printer-state-message on the same connection. It says "已停止，不接受作业" when the state is stopped, and plain "不接受作业" otherwise. I must capture `cupsLastErrorString()` before that request, because the new request overwrites libcups's last error. If the message is missing or empty, or the second request fails, the captured refusal is the fallback. I'd rather not fold this into the job request itself. The extra round trip only happens on the failure path.

For the return type, an optional string where "present" means failure reads backwards. I'll introduce `JobOutcome` with a `JobFate` and a reason that is empty when taken. That leaves room for other fates later without another signature change. `QueueHoldsJob` gains a reason out-parameter. `HistoryFailure` covers the listing failing, including a queue deleted while the port is open (NOT_FOUND becomes "不存在"). It also covers a per-job lookup failing for reasons other than the job having been purged; that NOT_FOUND case stays ignored as before. `FindLabelQueue`'s not-found reason switches to the same "不存在" wording, so every path describes a missing queue the same way.

The header comments need updating, and so does every caller of `SendLabelJob` and `QueueHoldsJob`. The library layer above probably needs to keep the last reason past ClosePort so a caller can read it after the job. When a first-choice queue and its fallback both fail, it probably should join the two reasons. That code still needs a look. The reasons are UTF-8 Chinese, so anything that truncates them for a caller's buffer must cut on character boundaries.

Tests should pin the exact text for a queue rejected with `cupsreject -r` and for one disabled with `cupsdisable -r`. Both runs should confirm the operator's reason comes through, and the disabled queue should show the stopped wording. They should also cover a queue removed with `lpadmin -x` after the port opened, and a missing queue. For a scheduler that is stopped or frozen, before or after opening, the tests should check that the message contains "连不上打印服务 CUPS" or "没有应答" respectively.